Generated pages only embed the menu applet. Many browsers no longer run it, and there is no way to ask the generator to also load the companion script. I want a setting, off by default, that adds a script tag loading apmenu.js right after the applet. The setting must be remembered between sessions. Settings saved before the option existed must still load with it off, so existing pages come out unchanged.

Right now `generate` writes the closing applet tag and then, if IncludeBasicHTML is on, the post-applet memo lines. Nothing but the post-applet lines can follow the applet tag. The option table and `applyDefaults` have no entry for a script choice, and the saved and loaded boolean arrays end with AutoSaveProject and ShadowCheck. I'll add IncludeMenuScript as an ordinary bool option, off by default, and emit the script line straight after the applet tag, ahead of the post-applet lines. That way it works with or without HTML basics and never shows up in MenuItemsOnly output. I'll append the option to the end of the saved and loaded bool lists instead of placing it next to IncludeBasicHTML. That puts it after the older booleans in the file, still before the spinners. A file saved before this change simply lacks the key, and loading then has to leave it off. I still need to check that the loader really does fall back to off when a key is missing.

The settings test should pin several things. The key has to be written as "1" when the option is on, and it has to land after AutoSaveProject and before WidthUpDown. It has to round-trip through a save and load. When I load a hand-written file that has only IncludeBasicHTML, the new option must come back off while IncludeBasicHTML stays on. Other tests will cover the generator output, the CLI, and the save dialog.